The data check gives up or misbehaves in several corner cases. A data folder whose letter case on disk differs is reported under a lower-case name that does not exist on disk. When several folders differ only in case, only one of them is scanned. A game folder whose path is longer than PATH_MAX cannot be scanned. Nothing guarantees that a link to a FIFO or a device is never opened. Hosts also receive only display text, so they cannot reach a GBK or BOM-prefixed name on disk. Every real file should be found, reported by its true name, and reachable by its exact bytes.

Today the scan talks to its host through `setStatus`, which takes only a ready-made progress string. Each report entry carries a subfolder string and names that are already decoded for display. The test for letter case shows what happens to data folders: "RNR_BG/x.pak" comes out as "rnr_bg/x.pak (文件已损坏)". That is the canonical lower-case name, not the one on disk, so a host or user acting on the line points at a path that may not exist. Resolving the subfolder also yields one match. When "Rnr_Bg" and "RNR_BG" both exist, one of them is silently never checked. I want every folder whose name folds to a data folder name scanned, in byte order of the real names, each under its own name. They should still count as one folder scan for the busy pointer, which gives three true/false pairs whether or not there are twins. A file such as "rnr_bg.pak" and a folder such as "RNR_BG2" must not be taken for twins.

The second problem is reach. `DetectAllFolders` currently takes a root path, and the scan probably builds full paths for each file. Any call that takes a whole path fails once the path exceeds PATH_MAX. I'll add an overload that takes an open descriptor of the game folder and do all lookups relative to it. The descriptor stays the caller's: the scan must not close it, and `fstatat` on it must still work afterwards. Inside the scan I'll wrap descriptors I open myself in a small guard, so they close on every path out. A test builds a deep tree with the shared helper, writes a good and a bad pak plus a bad t8n under RNR_BG through `openat`, and scans through the descriptor. It checks the entries and the progress, which restarts its counter per folder: 1 of 2, 2 of 2, then 1 of 1.

Third, special files. The old FIFO test covered only a FIFO sitting directly under a .pak name. A check on the entry itself would pass that test but still follow a symlink into a FIFO, or into a device. So the file type has to be judged on what the name finally resolves to, before any open. The test becomes a table: the FIFO itself, a link to it, and a link to a link. Each case also has a character device. As root I make a twin of /dev/null with `mknod`; otherwise I use a symlink to /dev/null. In every case both b.pak and c.pak must be reported as unrecognised names, and the waiting writer must stay blocked.

Fourth, exact bytes. `ScanEntry` gains the subfolder and name bytes next to the shown text. `fileEntry` and `unreadableFolderEntry` are rebuilt around a small record of the folder's shown name and bytes. For UTF-8 names the data-file test can use the byte ending directly and delay decoding. GBK names still need the code-page-936 display text to be matched.

Progress becomes a structured `setProgress` carrying counter, total and bytes. Hosts build the text themselves through `scanProgressText`. That is what lets the headless host encode the line in the console charset instead of always UTF-8. Any other host implementations probably need the same migration and still need a look.

In the tests, `FakeHost` records the full entries and the bytes of each progress announcement. The GBK test should pin that `nameBytes` and `subfolderBytes` equal the bytes on disk, that `subfolder` stays "rnr_bg/" there, and that `nativePath` of the name round-trips. It should also check that progress bytes list all three files. The BOM test should check that the three BOM bytes survive in `nameBytes`.